Values read from an exchange section are not treated the way the main profile reader treats them. Trimming strips only spaces and tabs, so a trailing carriage return or end-of-file mark stays in a value. Key names are matched case-blind byte by byte, so a GBK name can match a different name whose trail byte differs only in letter case. Exchange sections should trim, match names and read numbers exactly as the profile reader does, so the same text gives the same result through either path.

ExchangeSection keeps its own helpers in an anonymous namespace. Trimmed strips only ' ' and '\t'. SameKey compares lengths and then applies std::tolower to every byte. That depends on the locale and does not respect GBK pairs, so an ASCII-letter trail byte gets folded as if it were a letter. LeadingNumber reads an optional sign and decimal digits, wrapping to 32 bits. Meanwhile the profile parser has its own rules: IsProfileBlank also covers '\r', '\n', '\v', '\f' and '\x1A', and SameName folds only single-byte ASCII characters while comparing GBK pairs exactly. Keeping two copies of these rules lets them differ.

Rather than patch ExchangeSection's helpers into line, I'm moving the profile reader's trimming, character-length and name-comparison helpers into a shared ProfileText header, with a number parser next to them. Both readers then include it. Trimmed becomes a thin wrapper over TrimProfileBlanks. Int uses SameProfileName and ParseProfileNumber but keeps returning the fallback for a missing key or an empty value. In the profile parser, Trim, TrimLeft, TrimRight and CharLengthAt turn into the shared names. The cctype and climits includes drop out here, and the profile parser stops including CodePage.h directly, so the shared header probably has to pull it in. I still need to check that ParseProfileNumber keeps LeadingNumber's wrapping and sign handling.

Tests should cover these cases:
- a value ending in "\r" or 0x1A parses to the same number;
- a mixed-case ASCII key still matches;
- two GBK names that differ only in the case of an ASCII-range trail byte do not match;
- a leading '+' or '-' works;
- digits past 32 bits wrap as before;
- an empty value returns the fallback.